The Synchronizer menu can load from and save to a unit, but there is no way to put a saved backup of a unit's settings back onto it. Users need a "Restore Backup..." entry that lets them choose one of the kept backups, write it to the unit, and then see the unit's settings in the editor.

Today buildMenus puts Load from, Save to, a separator and Line Monitor under the Synchronizer menu. connectHandlers wires each action's triggered signal to its _Click handler through a lambda. Saves are going to keep a backup in a folder the application chooses. Restoring one belongs beside Load and Save, so I create a menuRestoreBackup action between Save to and the spacer. I connect it the same way, with a lambda that calls menuRestoreBackup_Click, so its Task is started like those of the neighbouring items.

The handler and the member pointer are declared in the header. The handler opens the dialog, restores the chosen file, and reloads if that succeeds. The action also has to join setPortCommandsEnabled, so it is greyed out while the port is in use, as Load and Save are. A story test should trigger menuRestoreBackup by its object name, pick a row, and then check the rows the dialog listed and the unit's contents after the reload. That name therefore has to stay exactly as it is.